When a writer fails during a take, for example because the disk is full, the reason sometimes never reaches the user. Once the take is stopped, the failure simply disappears. A take that ends at its length limit reports the measured stop time rather than the limit. Its note shows the limit in whole seconds, which can be wrong. Speech intervals of normally stopped takes are also trimmed when nothing was cut off. The user should get the real failure reason, an accurate length, and the complete speech markers.

Right now `writerFailure` only reports a reason when `writer->status()` is `Failed`. A writer that fails is cancelled when the take stops, so by the time `finishTake` asks, its status is probably no longer `Failed`, and the recorded failure gets dropped. The failure itself is kept on the writer, so I'll base the check on `writer->failure()` not being `Failure::None`. The switch that follows already maps each cause to German text. I need to confirm that cancelling never resets `failure()` and that no writer has a failure set without it mattering.

For a take that hits its limit, `take.duration` is the moment the stop was handled, which can be a bit past `m_timing.takeLimit`. The files contain what was captured up to the limit, so the duration should be the limit itself. The aborted branch still replaces this with the longer of the video and audio seconds, so that case doesn't change. `limitNote` formats short limits as `qint64(limit)` plus "Sekunden", which drops fractions and handles wording poorly. I'll reuse the existing `secondsText` helper so the note matches the rest of the seconds text, and leave the minutes branch at 120 and above alone.

Speech intervals are currently always cut at `duration`: any interval starting at or after it stops the loop, and ends get clamped. That only makes sense when the files were actually cut short, which means the take was aborted or stopped at the limit. For a normal stop, an interval can run slightly past the measured duration, and clamping or dropping it loses real speech. So I'll clip only in those two cases. Tests should cover three things: a disk-full writer cancelled at stop still shows its reason, a limit-stopped take reports exactly the limit and has its intervals clipped to it, and a normal stop keeps its intervals as they are.